Paragraphs built for documents can only be indented as a whole. A line such as a label, a tab, and then text that wraps lands its further lines back under the label. Wrapped lines should line up under the text that follows the tab, so the entries read cleanly.

Today DocumentParagraphs::start takes only an indent. It sets the tab positions from tabStops and a left margin of indentPoints times unitsPerPoint, so every line of a paragraph starts at the same place. add passes the indent straight to start. To get a hanging paragraph I add a hangingPoints argument to both functions, defaulting to 0 so existing callers are unaffected. The first line should stay at the indent and the rest should sit hangingPoints further in. I get that by moving the left margin to indent plus hanging and setting the text indent to minus hanging. A zero hang gives the same margin as before and a zero text indent.

The hang only looks right if it matches a tab stop the caller has set up. That is the caller's job, and the header comment should say so. The callers that want the new layout still need a look. A test should check that a block's leftMargin equals (indent + hang) × unitsPerPoint and its textIndent is −hang × unitsPerPoint. It should also check that a paragraph with no hang is unchanged.